When someone imports only part of a series (a range of slices), the exam summary saved in the project's notes still describes the series as if all of it had been imported. The summary should state what actually went into the project, so anyone reading the notes later knows which slices the volume holds.

The summary comes from QlmSeriesText::Notes, and today it is given only this->Series and this->Volume. It is built in two places. SetVolume runs it through Storable to collect warnings, and Writer fills writer.Notes with it. Neither call passes the slice range the conversion holds in this->First and this->Last, which Narrowed probably sets. So a narrowed import writes the same notes as a full one. I will extend Notes to take first and last, and pass this->First and this->Last at both call sites. Both calls have to change together. If they differ, the storability warning in SetVolume would check a different text from the one Writer actually stores.

The full-series case needs care. The reader's default of last = -1 probably means "to the end", so Notes should probably mention no range when the whole series is taken. That keeps existing notes unchanged. Tests should check two things: a full import keeps its current summary, and an import narrowed to a slice range writes notes that name that range.